Our Win32 layer and its tests read and write window procedures, ids, user data and extra bytes through GetWindowLongA/SetWindowLongA with GWL_* indexes, even where the values are pointer-sized. We want everything to use the pointer-sized long API, as 64-bit Windows code does, so full 64-bit values round-trip.

Right now the edit test checks the EDIT window's procedure with GetWindowLongA and GWL_WNDPROC, comparing the result against the class procedure cast to LONG_PTR. Our layer apparently lets GetWindowLongA return a LONG_PTR, but real Win32 gives pointer-sized slots only through GetWindowLongPtrA with the GWLP_ indexes. That mismatch hides a porting trap and invites code that truncates on 64-bit. The fix is to switch every pointer-sized access to GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC, GWLP_ID, GWLP_USERDATA, GWLP_HINSTANCE and GWLP_HWNDPARENT. GWL_STYLE and GWL_EXSTYLE stay, since they have no GWLP_ form.

The same rename has to run through the class, message and skinning tests, the subclassing example, and the header comment that lists the APIs. The Ptr entry points and GWLP_ constants probably need to exist in our headers first, so that still needs a look. The tests should pin down that a full 64-bit user-data or extra-byte value reads back unchanged, that style values still come back sign-extended, and that bad indexes still report ERROR_INVALID_INDEX.